Every channel and signalling point that needs a one-shot scheduler timeout repeats the same bookkeeping. It keeps a raw timer id, cancels the old timer before arming, zeroes the id in a static trampoline callback, and cancels again in destructors and teardown paths. This is error-prone: a missed cancel or a missed reset leaves a stale timer that can fire on a freed or stopped object. I want timers to clean up after themselves, including when their owner is destroyed, so that owners no longer hand-write this lifecycle code.

Today SSP holds `timer` as a plain id. `stop()`, `schedule()` and `ssp_destroy_all()` each check it against `main_scheduler`, call `sched_cancel_timer` and zero it. `schedule()` arms it through `sched_add_timer` with a static `on_timer` trampoline that casts the argument back to `SSP*`. `runSchedule()` has to clear `timer` itself on entry. PRI, VirtualChannel, SS7, TUNTAP and SS7lnk carry near-identical copies of the same code.

I am moving to a timer member that owns its id, so that `cancel()` and `pending()` replace the manual checks and it probably cancels itself when its owner is destroyed. A templated `named_timer_arm<Owner, &Owner::member, &Owner::method>` replaces the trampolines. It binds the member pointer and the method at compile time, so each owner only writes a normal member function. The helper must cancel any pending timer before arming and clear the pending state before it invokes the callback. That is why `runSchedule()`, `onTimer()` and the others can drop their `timer = 0`.

Arming should still do nothing when `main_scheduler` is absent, as the old code did. That needs checking in the helper. In `ssp_destroy_all()` I drop the explicit cancel and rely on the timer's own cleanup, which needs a look to make sure it happens. In `schedule()` I replace the nested ternary with `std::clamp<int64_t>` over 1 to 3600000 ms, which needs `<algorithm>`. Tests should cover these cases: re-arming cancels the previous timer; `pending()` is false inside the callback, because SS7lnk's `pull()` depends on that; destroying an owner with a pending timer never fires it; and the clamp holds at both bounds.